The skinned popup menu shows a wide empty band between the icon gutter and each caption, and a generous right margin, so items look shifted and loose next to the native menus they imitate. Captions should sit just after the icon gutter, with a tighter right edge.

TSkinnedMenu sets a style sheet in which QMenu::item gets a left padding of gutterWidth_ + 6 px, where gutterWidth_ is the icon width plus 8, and a right padding of 28 px. The caption probably ends up too far right because the style sheet style already reserves room for the icon column before the text. Adding the whole gutter again as padding counts that space twice. So I will make the item's left padding a plain 6 px and leave the icon column to the style. I will also cut the right padding to 24 px.

The separator keeps its left margin of gutterWidth_ + 4, so separator lines still start at the gutter edge. The colours, borders and the icon's own 4 px left padding stay as they are. Items without icons need a look: with the smaller padding their captions should still line up with rows that have icons. A test should check that a caption starts just past the gutter, not a full gutter further right. It should also check that separators still begin at the gutter.